Every refresh of SMART data reads every ATA drive, including ones that are spun down. This wakes them, which defeats the power savings and wears the drives. A program using the library should be able to ask it to leave drives in standby or sleep unread. It should also be able to tell which drives were left that way, and find out a drive's current power state. This has to behave the same when calls are forwarded to the elevated helper process.

Today the exported layer in this file has no notion of power state. HwscopeDll_Smart_Init either forwards to the helper with recordHistory and the init timeout, or runs the engine locally. The refresh pipeline then reads every device. I am adding HwscopeExt_Smart_SetNoWake, which stores the setting in the library's LibraryState as an atomic. RunRefreshPipeline copies it into the engine on each refresh, so setting it before Init, or between refreshes, takes effect without re-initializing. In client mode the setting also has to reach the helper. I forward it directly when SetNoWake is called. I also pass it through ForwardInit, because a helper that connects later would otherwise never hear it. That is why ForwardInit gains a noWake argument and sends kExtSetNoWake before kInit. SetNoWake returns 0 unconditionally, since it only records a flag.

I also need two readers per device. GetPowerMode reports what the last acquisition found. CheckPowerMode queries the drive now, so callers can confirm that nothing woke it. Both go through HWSCOPE_FORWARD and HWSCOPE_GUARDED like the other extension calls. That means the new ops need entries in the Op enum, the helper's dispatch switch, the kOps table (the static_assert against kCount enforces this) and the exported-extension list. Tests should pin down three things. The flag must survive into a helper that connects after it was set. A kept device must not get a new TEC history record. Check mode must report all-fine when drives were only left asleep.